Today the document's tree root, current directory and selected entry are public members. Any view or test can write them directly, even though the tree and the current directory are supposed to change only through the document's own operations. Views and tests should be able to read these three pointers and change the selection, but not rewrite the root or the current directory behind the document's back.

In CVolraDoc, m_pRoot, m_pSelected and m_pCurrent sit in the public section next to m_entries, m_strRootPath and the rest. That is why tests assign doc->m_pSelected and doc->m_pCurrent freely. A SetCurrent already exists and is used in places, so the current directory has a proper setter. Writing m_pCurrent directly skips whatever SetCurrent does, probably the title update and the hints. I plan to move the three pointers into a protected block and add inline GetRoot, GetCurrent and GetSelected. I also add SetSelected as a plain assignment, since selection carries no invariant besides the entry belonging to this tree or being null. Repainting stays with the caller. I am not adding a SetRoot, because the root is only ever set by the document's own search and refresh. The other public members stay as they are for now. The public label after the protected block is followed directly by the existing protected label, so it covers no declaration.

Every direct use of these members in views and tests has to switch to the accessors. Places that wrote m_pCurrent now go through SetCurrent, so they also get its side effects, while the test comment still speaks of a current directory set behind the views' backs. Derived classes still reach the members directly. Pointer use such as m_children on the current entry probably moves to its own accessor, GetChildren. A build that compiles every view and test is the main check. The existing key and delete tests pin down that reads through the getters match what the operations set.